When a stylesheet fails to compile, morvane_xslt_parse returns NULL and records nothing, so users cannot tell which element or which rule is at fault. Every failure should record a message naming the reason, with the XSLT error code where one applies, plus the position of the offending element. Running out of memory should stay distinguishable from a real compile error.

Today compile_template only sets ctx->failed = 1 for two different faults. One is an empty match attribute. The other is a match_pattern_new result of NULL, and the comment there says it covers both a pattern that does not compile and one lost for memory. The failed out-flag already separates those two cases: when it is set, the pattern was bad, so I can report it. I'll use compile_fail for that case and for the empty match, which gets XTSE0340. The message quotes the alternative's text, using its length since it is not terminated, and appends last_message() from the XPath parser. A NULL without failed stays a bare ctx->failed as memory loss. That keeps the rule that an empty reason means memory.

The same split has to go everywhere that sets ctx->failed for a compile fault. That includes key and accumulator patterns through pattern_alternatives, expression attributes, catch outside try, the depth limit, and unreadable modules. Since compile_fail keeps only the first reason, tests should check three things. An empty match gives the XTSE0340 text. A bad pattern quotes the alternative that fails. The reported position points at the template element.